Users can see the import log, but they have no way to tell whether each outlet's data has actually arrived for each day. Missing days go unnoticed until the sales or stock figures look wrong. A "数据到达情况" view under the "数据导入" menu should show arrival per outlet per day.

The main file builds dmData and frmMain, then wires each menu command to a dialog through a std::function member. Examples are openImportLog, which calls ShowImportLog(dmData, &m), and openSales, which calls ShowSalesQuery(dmData, m.Tables(), &m). TfrmMain is getting an ActDeliveries action and an openDeliveries hook. If that hook is never assigned here, the new menu item does nothing useful. How runCommand behaves with an empty function still needs a look.

I will follow the existing pattern rather than let TfrmMain call the report directly. That keeps the form free of report headers. I include reports/UDeliveries.h and assign openDeliveries to call ShowDeliveries(dmData, m.Tables(), &m). Like the sales and stock queries, this probably needs the current account tables, which is why it takes m.Tables(). A test should check that the menu item opens the deliveries view against the active tables. It should also check that the item is disabled when setCommandsEnabled(false) is in effect.